The settings that decide how the analysis tab shows a record are split across several places today. The display mode, scale button and auto-calculation flag live loosely in the analysis state. The dot and line check boxes travel separately as driver options. The batch path keeps yet another bundle that repeats mode, scale, options and gain, and stores the scale as an int although the state holds a double. I want one set of view settings that the window, the batch tool and the analysis all share, so a record in batch is shown exactly as the tab would show it.

Right now the workbench header declares a ViewSettings struct holding DisplayMode, an int Scale, a DriverOptions and GainPosition. EntryRequest points at one, and ShowRecord takes one. RunAnalysis and RunBasicAnalysis take only DriverOptions. So ShowRecord and ProcessEntry copy the view into the state by hand: they cast Scale to double for state_->SelectedScale, set DisplayMode, and then pass view.Options on. The form's CurrentView builds a ViewSettings from the state plus the check boxes, while its analysis calls go through a separate OptionsOf helper. That gives three shapes for one idea, with conversions at every seam.

I'll use the single DisplaySettings type that the analysis state now carries as its Display member. It holds DisplayMode, SelectedScale, AutoCalculation, Dots, Lines and GainPosition. ViewSettings goes away, and EntryRequest::View, ShowRecord, RunAnalysis and RunBasicAnalysis all take DisplaySettings. ShowRecord and ProcessEntry then assign state_->Display.SelectedScale and DisplayMode straight from the view with no cast, and hand the whole view to RunAnalysis or to BasicDrawing. I could instead keep ViewSettings and just widen it, but that would keep a second copy of fields the state already owns. CurrentView becomes the state's Display with the check boxes and gain slider read over it, and OptionsOf is dropped. Every direct state access such as DisplayMode, AutoCalculation and SelectedScale in the form and in the tests moves under Display.

One difference to watch: SelectedScale is a double, while the old Scale defaulted to 2. The batch test that checks the default view should probably confirm that DisplaySettings' defaults still match the old defaults. Tests should pin down that batch pictures in each display mode still equal the tab's images, with scale, gain and the dot/line flags taken from the new fields. The record-state test should keep passing with DisplaySettings as its options. The batch argument parsing still needs a look, to make sure it fills the new fields.